Handing files from a second start to the running instance breaks in several ways. A file name containing a line break arrives as two bogus paths, one of them possibly naming an unrelated file. The primary accepts relative lines from any peer. A large selection, for example a camera import of many thousands of files, does not fit in one message frame. When the hand-over fails, the reason goes only to standard error, which nobody sees after a desktop launch. And on quit the windows stay visible while background estimates finish. All five should behave sensibly, with tests covering each.

Today `handOverMessage` simply joins the resolved paths with '\n' and sends the result as one message. The primary splits on the same character. So a name like "evil\nprivate.jpg" in the working folder reaches the primary as "<work>/evil" and "private.jpg". The second half is relative and may name a real, unrelated file. The receiving side also has no rule that a line must be absolute, so a peer that writes its own lines can queue "private.jpg" or "../work/private.jpg". I want the sender to drop any name holding a line break, with a message on stderr that shows the break as "\n". I want the receiver to keep only lines starting with '/' and skip empty ones. Escaping the newline in the wire format would also work, but it changes the protocol for a case that real users almost never hit. Skipping loudly is simpler, and the receiver's check covers peers that are not Tindrel at all.

The frame limit is the second problem. `InstanceChannel::maxFrameLength` caps one message, and 15,000 long camera-style names come to about 1.7 MB of paths, which is more than a frame but still within the kernel's argument limit. Raising the cap only moves the wall. Instead I will split the paths into several messages, each made of whole lines and no larger than the limit. Edge cases: an empty list still yields one empty message, so the primary is still raised. A single path longer than the limit goes into its own message, because splitting a path makes no sense. Splitting on whole lines also keeps each message valid for the primary's per-line parsing.

When sending fails partway, the user should learn how far it got. I will map the `SendFailure` values to a cause: not connected within N seconds, closed before taking the files, or not accepted within N seconds, where N is the timeout rounded up to whole seconds. Then I add the outcome, either "nothing was handed over" or "k of n files were handed over". This goes to stderr and also to a desktop notification titled with the application name, with the sentence capitalised.

On quit, `shutdownPreview` apparently waits for the estimate pool before the windows go away. If an estimate is still running, the app looks frozen. The windows should be hidden first and the pool drained afterwards. That probably touches ApplicationViewer rather than this startup code, so I still need to check the order there.

Since a large hand-over now floods the model with tens of thousands of URLs, adding them should happen in batches with the event loop running in between. That belongs in the add-files path, with its own test.

The tests should pin down each of these. A second start with the line-break name plus "good.jpg" exits 0, prints the skip note with the escaped name, and adds only good.jpg. A raw client sending relative lines and one absolute line gets only "later.jpg" queued, every "Adding" log line starts with "/", and nothing mentions "evil". For the large selection, the probe primary must report at least two messages whose paths, once sorted, equal the expected list. There should be unit checks of the splitter at limits 7 and 100 and of the URL filter. Quitting should show the window hidden while the drain is still waiting. Finally, a primary stopped with SIGSTOP should make the second start exit 1 and post a notification to a fake org.freedesktop.Notifications service on a private dbus-daemon. Its body should start with "Another instance is running" and end with "nothing was handed over.", and the test should skip when dbus-daemon is missing.